Matching the request method and protocol against the small per-line tables runs twice on every log line. It still packs the text byte by byte into an integer before the table scan. I want this lookup cheaper. When the caller knows at least eight bytes can be read from where the text starts, the key should be built in one go. Results must match plain table comparison exactly, including empty texts, texts past eight bytes and texts followed by other bytes in the buffer. Callers that cannot vouch for the bytes past the text must keep working.

Right now small_key builds the key from two overlapping four-byte words: bytes 0–3 and the last four when the text has at least four bytes, and bytes 0, n/2 and n−1 when it is shorter. Together with the length, that key identifies a text of at most 8 bytes. KeyedTable::find rejects texts over 8 bytes, computes this key, and compares size and key against each entry. The key works, but it cannot be produced by a single load. A loaded 8-byte word holds byte i at bits 8i through 8i+7, and that layout differs from the overlapping-word one. So my first step is to redefine small_key as exactly that layout: byte i shifted left by 8i, nothing else. Then a little-endian load of 8 bytes, with everything past byte n−1 masked off, gives the same integer the table entries were built with.

find gets an optional readable count, with a default of 0 so existing callers keep the byte-by-byte path. On a little-endian machine with readable at least 8, I memcpy 8 bytes and AND them with ~0 >> (8·(8−n)). That shift is only defined for n from 1 to 8. At n = 0 it would shift by 64. So I reject empty texts up front alongside n > 8, which is correct anyway because no entry is empty. I add empty() to the static_assert over method_names and protocol_names to pin that down. A big-endian target just falls back to small_key. memcpy rather than a pointer cast keeps the load free of alignment and aliasing trouble, and compilers turn it into a single load.

The caller in tally_fields needs a way to say how many bytes are readable from the method or protocol start. It calls a readable_from(fields, view) helper, which probably lives next to LogLine. I still need to check that it measures to the end of the underlying line buffer and not just to the end of the field. If it overstates, the memcpy reads past the allocation.

The test should keep the existing probes compared against table_index on the plain path. It should then rerun each probe through the load path, with the probe embedded in a buffer followed by varied trailing bytes and eight zero bytes of padding. The trailing bytes should include ones that would complete a real entry, like "IONS" after "OPT" or "/1.1" after "HTTP", plus newlines and nothing at all. Any mask one byte too wide would then produce a false match or a miss. The existing expectations, PATCH at index 8 and HTTP/3 at index 3, still have to hold.